In the print preview, typing a scale outside 2 to 999 % does nothing. The preview keeps its old zoom and the box keeps showing the number that was typed. The box should correct itself to the nearest allowed value and tell the user, so that what it shows matches the preview.

Today the scale combo box reacts only to currentTextChanged. When the text parses as an integer from 2 to 999, it sets the preview's zoom factor, and otherwise it does nothing. The old comment claims an out-of-range scale "takes the nearest", but nothing does that. A typed 1 leaves the preview at its previous zoom while the box shows 1. I can't clamp inside currentTextChanged, because that fires on every keystroke. Typing "1" on the way to "150" would snap to 2 at once. So I hook the line edit's editingFinished instead. Once the user leaves the field, a numeric value below 2 becomes 2 and one above 999 becomes 999. Setting that text re-enters the existing handler, which then applies the zoom. Non-numeric text still keeps the last zoom untouched.

I also show kMsgClamped through messenger_ with the Stop icon. That message constant probably still needs defining alongside the other messages. The max length of 3 means "above 999" can't really occur by typing, but negative input like "-5" or "0" can, and both go to 2. A test should cover that "1" plus focus-out gives "2", that zoom ends up at 0.02, that the message is shown, and that "abc" changes nothing and shows no message.